Writing a single value through our INI file class rewrites the whole file in its own format. Every other key line loses its original form: spaces around the equals sign are normalised, and quoted values lose their quotes. Section headers are also rebuilt from the bare name, so any text after the closing bracket is lost. Files that people edit by hand get reformatted just because the program saved one setting. I want a write to touch only the line it changes, or add one new line, and leave every other line of the file exactly as it was read.

Today Load turns each key line into a Line of trimmed key and value. If the value is wrapped in matching double or single quotes, the quotes are dropped. Lines with no equals sign are kept as a Line with an empty key and the raw text in value. Save then rebuilds everything. Sections after the first get a fresh "[" + name + "]" header, and every key line becomes key + "=" + value. So a line like ` Path = "C:\x" ` comes back as `Path=C:\x`, and a header like `[ Main ] ; ui` comes back as `[Main]`. Comments and blank lines already survive, but only because their raw text is stored in value. The root cause is that the parsed form is the only thing kept, and Save treats it as the source of truth.

I keep what was actually read. Line gets a third field, raw, holding the untrimmed original line, and Section gets a header holding its original header line. Non-key lines now carry an empty value and only raw. Save writes raw for every line. For each section other than the first, it writes header, falling back to the bracketed name only when header is empty, which is the case for sections WriteString creates. I chose this over teaching Save to reproduce quoting and spacing, because that would never cover inline comments or odd spacing. Verbatim text is the only thing that round-trips.

The first section is the unnamed preamble that Load probably always creates before any header, and WriteString pushes an empty Section when the file is empty. So Save writes no header for the first section. That is worth confirming against the start of Load. In WriteString, an existing key's raw is regenerated as key + "=" + value only when the value actually differs. Rewriting the same value leaves the line byte-for-byte alone. A newly inserted key gets raw built from its trimmed, one-line key and its one-line value. Every place that builds a Section or Line by aggregate has to follow the new field order, including the Section{} literals. Readers that use value and key should be unaffected, but anything that read value on comment lines needs a look, since that text now lives in raw.

A test should load a file with a preamble comment, a header with trailing text, a spaced key, a quoted value and blank lines. It should then write one key and check that every other line is unchanged. It should also check that writing an identical value leaves the file untouched, and that a new section gets a plain bracketed header.